When a merge is given a texture whose shape cannot make a projection (too narrow, or less than half as high as wide), or one whose projection has too many pixels to name, it should fail with a clear error that states the picture's size and what is needed. Today the oversized case surfaces as an out-of-memory failure. The texture must stay untouched, and the merge's documented list of errors should describe this.

Today merge projects the texture in memory and then builds the grid of projection pixels. The only limit check is on grid.size() against kReadUnedited, and it throws std::bad_alloc. A caller reads that as running out of memory, when the real cause is that pixels are named by 32-bit words. Nothing rejects a texture of an unusable shape either. I am adding a require_grid_shape check, shared with unproject, that needs a width of at least 4 and a height of at least half the width. Both failures become an UnsuitablePicture error that gives the painted picture's width and height.

I call the shape check after project_in_memory so that a texture which would also break a plain run reports the run's error first, the same way a run does. The header comment has to list the new error in that order: after the run's errors and NotABitmap, before MergeSizeMismatch and MergeTooDifferent. Separately, for_each_column now takes the grid's row count and no longer reads mapper.rows().

Tests should check three things. A texture 3 pixels wide, and one shorter than half its width, each fail with the shape error and leave the texture unchanged. A texture that would fail a run still reports the run's error first. The message reads "is W x H pixels, but …".